The event-listener tests spell some steps out at greater length than they need to. The symbolic-link refusal check keeps a named result only to inspect its message, and the lowered descriptor limit is copied and then patched field by field. I want these tests tighter and easier to read, with unchanged coverage. Separately, the single-instance lock needs a direct test of its own, because the app's second start is also refused by the listener.

In PrivateFoldersOnlyTheUsersProgramsAndOnlyItsOwnSocket, the code stores the result of listener.start in `refused`, asserts it is falsy, and then looks for "symbolic link" in `refused.error().detail`. I want to fold this into one expectation on `listener.start(got.callback()).error().detail`. The checks after it still show that the start was refused: isRunning is false, no events.sock appears under elsewhere, and the log counts "symbolic link" exactly once. Without the ASSERT_FALSE, an unexpected success reaches error() on a successful result. I still need to look at what the result type does in that case before I rely on the shorter form. The detail text is also no longer streamed as the failure message.

In AcceptKeepsGoingAfterRunningOutOfDescriptors, the code copies `saved` into `low` and then overwrites rlim_cur with openFdCount() + 64. I can build `low` as a const rlimit instead, with that soft value and saved.rlim_max. This depends on rlim_cur coming before rlim_max in the struct. setrlimit only reads through its pointer, so const is fine. The limit is the same as before. The test that shows one InstanceLock holder turning a second one away with anotherRuns goes into the file-io tests.